The app now asks for the engineer password at start-up when the folder has no current setup. In the test fixture nobody answers that dialog, so it blocks or behaves unpredictably. Tests should get a cancelled password by default, with a way for a test to supply its own answer.

AppFixture builds an OrvixApp in a scratch directory and sets scripted prompter answers through platform::setPrompter. The settings work now installs hooks at construction, and start-up inspection can ask for the engineer password through CPasswordDlg when the folder has no current setup. The prompter answers don't reach that dialog, so a fixture-built app would sit on a modal dialog that nobody answers. CPasswordDlg has a scripted() slot that takes a callable filling a QString and returning a dialog result. That is the natural hook to use, rather than widening the generic prompter for a custom dialog.

In the constructor I'll set scripted() to return QDialog::Rejected without touching the string, so the default is "cancelled". Any test that needs the password can overwrite it after the fixture is built. The setting is global, so the destructor must reset it to nullptr before the app is torn down, or it leaks into later tests. A test should check that start-up without a current setup goes on with the password cancelled instead of hanging.